Today, `ztctl transcode-status` asks about a transcode job only once. Anyone waiting for a job to finish has to run it again by hand or wrap it in a shell loop. Either way the same progress gets printed over and over, and the exit status does not show how the job ended. I want a `--follow` mode for transcode-status. It should keep asking at an interval the user can set and print each change, then stop when the job ends. The exit status should say whether the job completed or was cancelled, failed or disappeared. The usage text and the command's help should document all of this.

The argument parser in this file decides which long options need a value through the kValued table plus isStructureFlag. It treats json, raw and no-subscribe as bare flags, and it rejects an inline "=value" on any of them. Per-option handling is a chain of if/else on the option name, and timeout goes through parseSeconds with the error "--timeout expects seconds above 0 (at most 3600)". Once the options are read, the watch-only options are checked against Mode::Watch. Nothing lets a single request repeat, so following a job means calling ztctl again and again.

The polling itself belongs in the runner. The main entry point will hand the built request to a separate follow routine when inv.follow is set, and it will refuse any command id other than ZTCONTROL_TRANSCODE_STATUS. That leaves three jobs for this file: parse the new options, reject bad combinations early, and document the mode. I add "follow" to the bare flags, so "--follow=x" gets the existing "takes no value" error. I add "interval" to kValued and parse it with parseSeconds into inv.intervalSeconds, which keeps the same 0-to-3600 bounds and wording style as --timeout. The parser can't know the command id yet, so it only checks that follow comes with Mode::Device. The exact transcode-status check stays in the runner. Both places use the message "--follow applies to transcode-status only", so the user sees the same text whichever check fires.

The plain help for TranscodeJob-family commands doesn't mention that JOB_ID may be given positionally, so I add a line equating it to --job-id. The transcode-status help gets a --follow line that states the 0.5 default, which matches the Invocation default. It also states the exit codes: 0 when the job is done, 1 when it is cancelled, failed or gone. The follow routine has to actually return those values, which is worth checking when it's written. I also add a usage entry. Reformatting kValued to fit "interval" is purely cosmetic.

One edge case stays open: --interval without --follow is accepted and then ignored. That seems tolerable, but it may deserve its own error later. Tests should pin down several things. --follow with "=value" is rejected. --interval 0, negative values and values over 3600 fail with the interval message. --follow outside device mode fails with the transcode-status-only message. A valid --interval sets intervalSeconds while the default stays 0.5. The help for transcode-status includes the follow lines and other commands' help does not.